The CSV reader and writer need several fixes. A record longer than the limit is cut short but still handed on as if it were usable. A stray quote makes the reader scan on to the end of the file before it moves on. A lone CR is not treated as a line end. Short input typed at a terminal waits before the first record is read. A failed read or write is never reported. Cells that begin like a formula are written as they are, so a spreadsheet that opens the output runs them. All of these should be fixed, and the common case of unquoted records should get faster.

Today `CsvReader` wraps a `std::istream` and fills a 64 KiB buffer with `read`. On a terminal that read blocks until the buffer is full or the input ends, all to look for a byte order mark. Every field is copied into a `std::string`. When a record passes `kLongestRecord`, `keep` stops appending but the loop goes on to the record's real end. An unclosed quote therefore walks the rest of the file as one bad record, and the truncated fields still go out. A CR without an LF is kept as an ordinary character, even when it starts a record. On the write side, `appendCsvRecord` builds a string, so a failed write is left to whoever prints that string.

Behind all of this is the stream interface: it cannot tell me which read failed or why. I will read through the shared input buffer instead, with `held`, `fill`, `consume` and `failed`, and write through `Output` with `put` and `write`, so that errors come back with their error number. Because fields can now be views of the held bytes, `next()` takes no vector. It exposes `fields()`, valid until the next call, plus `problem()` and `overlong()`. Callers that kept `std::vector<std::string>` will probably need changes, and the JSON Lines code moves onto the same input.

Most records contain no quote. The fast path scans with the `kStopsPlainRun` table for a line end or a quote, within `kLongestRecord + 1` bytes, and then splits on commas into views. Only a quote sends the record to `readQuoted`, which unescapes into `m_scratch` and records where each field ends. Once the scratch string stops growing it is safe to take views of it. I keep `m_scratch` reserved at `kLongestRecord` so that growth never moves it.

For an overlong record I report the record with no fields and then skip past the next CR or LF, ignoring quotes. That way a stray quote costs at most one record's worth of bytes, not the records behind it. The limit must be exact: a record of exactly `kLongestRecord` bytes is accepted in both paths, and a doubled quote at the boundary must not push `position` past it. The BOM loop reads only while the held bytes are still a prefix of the mark, so a short first line is not held up. A lone CR now ends a record, and the empty lines skipped before a record include the LF of a CR LF. Inside quotes, CR and LF stay part of the field. When the input fails mid-record, `next` returns false and the partial record is dropped. At a clean end, the last record is returned, with `kUnclosedQuote` if a quote is still open.

For spreadsheet safety, `writeCsvField` takes a `CellSafety` and puts an apostrophe before a cell that starts with =, @, a tab or a CR. It does the same for + or - unless `isPlainNumber` accepts the text, so "-5", "+2.5", "-.5" and "1e3" stay as they are, while a lone "-" is prefixed. When the field also needs quoting, the apostrophe goes inside the opening quote. `csvRecordText` keeps a string-producing form for tests.

Tests should cover:
- records of exactly 65536 and 65537 bytes, with the record after the long one still read;
- an unclosed quote followed by more lines;
- a lone CR as a record end;
- a BOM arriving split across reads, and a short first line;
- a read error mid-record;
- the prefixing of formula-like cells against plain numbers, in both quoted and unquoted fields.